Each player command (calc, compare, diff, weights, sweep, batch) wires itself up separately. Each one adds its own description, the common output options, its spell options and the setup inputs. Each one also writes its own callback that builds the setup, loads the spell list, writes the result and sets the exit code. That repeated boilerplate drifts between commands. Adding or fixing a command means touching every copy. The commands should share one way of being declared and run, with unchanged behaviour.

Today the header only forward-declares CLI::App and CLI::Option. Each registration function, such as registerCompare or registerDiff, calls app.add_subcommand with its own long description string. It then calls addCommonOptions, maybe addSpellOptions, and addSetupOptions. Its callback repeats buildSetup, loadSpellList and writeResult, and sets exitCode to exitOk. I want one declaration step that returns the command together with its common, spell and input options. The help text and the spell arity (none, one or several --spell) live in a single table keyed by command name. Alongside it, a run helper takes a function from Setup and SpellList to the output text. That helper writes the text to -o or to out and sets the exit code to 0.

Commands without spells still need a SpellOptions object, so I make an empty one rather than leave a null pointer. The name lookup uses find_if over the table and assumes the name is present. The header now needs command_line.h for the CLI types, plus functional and string_view. Tests should pin down that --help text, the accepted --spell counts and the output routing stay exactly as before for every command.